Several dialogs each build their own date field that starts at today, shows dates as yyyy-MM-dd and opens a calendar popup. The copies are identical but separate, so a format change has to be made in each. One shared helper beside the other form helpers is wanted.

Right now the dialog that holds TFrmCKRZ has a private dateField(name, parent) in an anonymous namespace. The reminder file has its own DateField(parent, name), which ReminderEditBase and TFrmTXNRGL use. Both build a QDateEdit from Today(), set the object name, display format and calendar popup, and differ only in argument order. I'll put one TodayDateEdit(name, parent) in the form helpers header and source, next to NamedLineEdit and PlainButton, using their name-before-parent order, and delete both local copies. The header only needs a forward declaration of QDateEdit. The helper source takes the QDateEdit include and app/clock.h for Today(). The CKRZ file no longer needs clock.h, and the reminder file probably doesn't either, but I should check.

Callers still adjust the field after creating it. The mode-5 birthday field in ReminderEditBase turns the popup back off and sets it read-only with no buttons, and that stays where it is. A test should create a field and check its object name, its date equal to Today(), the yyyy-MM-dd display format and calendarPopup() being true.